The timetable view's model keeps three loose integer switches for what is on screen: whether the timetable is shown, whether the teacher table is shown, and whether adjustment mode is on. These can be set into combinations that mean nothing, and the view reads them inconsistently. Cell geometry, the selection and file loading and saving all sit directly on the same model. I want the model to hold one display mode with grouped layout, selection and teacher state, and saving and loading kept out of the model. The view's public calls and its behaviour should stay as they are.

Today CVorlatView hands its three integers straight to m_model.SetDisplayMode along with screenWidth(), and then tests them again in several places. paintEvent, warmNextPicture and mouseMoveEvent look at showTimetable against 0. mousePressEvent picks the teacher-row path with showTeacherTable == 1. timetableChanged rebuilds the teacher table when showTimetable and showTeacherTable are both non-zero. The view also reads contentWidth, contentHeight, cellWidth and cellHeight straight off the model for its scroll bars. In its constructor it calls m_model.LoadSavedTimetable, and in SaveTimetable it calls m_model.SaveTimetable, catching StoreError in both.

The trouble is that three independent ints describe what is really one of four states: home screen, master table, adjustment, or teacher table. Nothing stops a caller from setting the teacher table and adjustment at once, and the checks disagree at the edges. One place uses == 1 and another uses != 0 for the teacher table. The model is moving to a single DisplayMode held in a layout group, next to the cell and content sizes. Selection moves into its own group, and teacher names into a teachers group. Persistence moves to a separate TimetableStore. The view has to follow that shape.

I keep the view's public SetDisplayMode(int, int, int) as it is, because the frame and the tests drive it with those three flags. The view turns them into a mode in one place, with a clear order. showTimetable == 0 means Home. Otherwise a non-zero showTeacherTable means TeacherTable. Otherwise adjustMode == 1 means Adjustment, and anything else is MasterTable. The teacher table wins over adjustment, which matches the old mouse and rebuild paths, since those only looked at the teacher flag once a timetable was showing. Every later check asks the layout: showsTimetable() or showsTeacherTable(). timetableChanged no longer needs its two-part test, because TeacherTable already implies a timetable is shown. I could have pushed the int conversion into the model. But that would keep the flag shape alive in the model, and the point is for the model to speak only in modes.

One edge case is a teacher flag other than 0 or 1. Before, mouse presses treated it as the master table while timetableChanged treated it as the teacher table. Now it becomes TeacherTable everywhere. That is more consistent, and the tests only use 0 and 1. An adjustMode value other than 1 still counts as the master table, as the old == 1 reading implied.

For loading, TimetableStore::LoadSavedTimetable(m_model) returns a Status. A failed status puts its message into m_loadError, just as a caught StoreError did. I keep the catch too, because the store may probably still throw for some faults; that needs a look. Saving goes through TimetableStore::SaveTimetable and still reports a StoreError in the message box. The scroll bars read their sizes from m_model.layout. The painter and the tests that reach into cellWidth, cellHeight, the selected cell and teacherName must move to the grouped members as well.

Tests should pin the mapping from flags to mode for each combination the frame uses, including that Home is reported after a refused run. They should check that cell centres built from layout.cellWidth and layout.cellHeight still land on the right cells, and that selecting a row in the teacher table still works. They should also check that painting colours stay the same when the selection is set through the selection group.